The blog comment export writes a reply list that is not always valid. A comment or poster id that comes as a text, or is missing, lands bare in the output or as nothing at all. Names and contents with line breaks or control characters are not escaped. Some Chinese characters in GBK get a backslash inserted into them, and a zero post time is not left empty as the classic list leaves it. The list should come out exactly as the classic reply list writes it, so that readers of the saved pages parse every comment. The request addresses for the title list, article and comments should also match what the current site sends.

Right now `ReadCurrentComments` turns each member into plain GBK text with `GbkText`: the id from "commentid", the poster's id and name, the time from `TextOfTime(item, "postTime")`, and the content. The owner's first reply is read the same way. `CommentRowsAsReplyList` then decides how to write each field. `row.id`, `row.uin` and `row.replyUin` go in bare. The texts go through a small `Quoted` helper, which only puts a backslash before `"` and `\`. So the JSON shape depends on a guess about each member's type, made after the type has already been lost.

That causes several failures. If the id is absent or empty, the output reads `"replyid":,`, which is broken. If an id comes as a string, its text lands bare. `Quoted` lets newlines, tabs and other control characters through unescaped. The worst case is that `Quoted` runs on GBK bytes: 0x5C can be the trail byte of a two-byte GBK character, so a backslash gets pushed into the middle of a character, and the character is corrupted. I also suspect "commentid" is the wrong key for this interface and the id is under "id".

My fix is to keep the JSON type by storing each field already written as a JSON literal. A new `Literal` helper dumps the member with nlohmann's `dump`. I use `ensure_ascii` false so the text stays readable, and `error_handler_t::replace` so bad UTF-8 does not throw. The result then goes through `gbk::fromUtf8`. Strings come out quoted and fully escaped, numbers bare. Because the escaping happens on UTF-8 before conversion, no GBK trail byte is ever treated as a backslash. An absent or null member, or a parent that is not an object, becomes `""`, so the list stays well formed. `CommentRowsAsReplyList` then just joins the fields, and `Quoted` goes away. I considered making `Quoted` escape more and checking types in the writer, but the writer would still be working on GBK bytes, so escaping has to stay on the JSON side.

The time needs its own helper, `TimeLiteral`. If postTime is a string, it passes through as a literal. Otherwise I take `WholeNumber(object, "postTime", 0)`. Zero, which stands for a time the space never had, becomes an empty quoted text, matching the classic list. Any other value goes through `ServiceTimeText` and gets quoted. `ismy` stays "0", because the interface gives no owner flag. I also want to note that only the first reply is kept, since the classic page holds the owner's single reply.

The meaning of the `CommentRow` fields changes from plain text to ready-to-write literals, so the header comment has to say that. Any other reader of those fields still needs a look, because it would now see quotes and escapes. Separately, I bring the request paths in line with what the site sends. The title list drops `absType`. The article asks with `dprefix=` and gb2312 in and out. The comments request drops `order=0`, adds `iNotice=0`, and appends `ref=qzone`.

Tests should cover these cases: a numeric id written bare, a string id quoted, and a missing id or poster written as `""`. Content with a quote, a backslash and a newline should come out escaped. A character whose GBK form has a 0x5C trail byte should survive intact. A postTime of 0 should give `""`, a string postTime should pass through, and a reply should fill the four reply fields. The three request paths should match exactly.